Warnings about a cell holding a stale formula result end with "which the workbook asks to calculate again when it opens". That reads as if the workbook itself calculates. The workbook asks for the formula to be recalculated, and the wording should say so.

The shared ending for stale-result issues is the constant kStaleResultText. It appends "; it is the stored result of the formula %1, which the workbook asks to calculate again when it opens". The subject of "to calculate" reads as the workbook. The real meaning is that the workbook's recalculate-on-open setting asks the reader, Excel or another program, to recompute the formula. Changing the phrase to "asks to be calculated again" fixes that. It also matches the nearby file-level warning, which already says "asks for its formulas to be calculated again when it opens". I only edit the constant, so every issue that uses it changes together and no per-call text has to be touched.

The tests compare the full message text, so each expected string needs updating. That covers the read-notes test that checks IssueText for the #N/A error in cell E2. It also covers the command-line "stale-own" case: the debit warning, the memo #N/A warning, and the date that falls back to the row before. The file-level warning for cell E3 keeps its wording. I should probably search for any other expected text still holding the old phrase.